On a busy Linux machine, scanning an empty bus takes seconds longer than its ping time-outs add up to. The scan is a long row of short waits with almost no work between them, and every wait that wakes a little late makes the scan longer. The worker thread should wake promptly while it scans. Its nice value must not change, and its usual settings must come back when the scan ends. The reply window should also count from the moment the request reaches the port, so that a thread held up after writing does not cut into the device's time.

Right now a scan's worker thread runs with whatever timer slack and scheduling the process gave it. The kernel may postpone each timed wake-up by the thread's timer slack and coalesce it with other timers. Once woken, the thread may still wait behind other runnable work for its turn. One ping time-out hardly notices this. A scan that pings hundreds of silent ids across several baud rates pays it every time.

I want a scoped guard in workerthread.h, kes::PromptWakeups, that the scan holds for its whole run in ScanPort::start. On entry it sets the thread's timer slack to 1 ns and asks for a short scheduling slice, its own sliceNSecs. On exit it puts back what it found. I prefer a guard to raising the priority. A lower nice value or a real-time policy needs rights the user usually lacks, and it would favour the thread over the rest of the desktop for the whole session, not just the scan. A scope also ties the change to the work that needs it: when the scan stops, the thread behaves as before.

The traps are in the restoring and in the syscalls. Writing 0 as the timer slack does not restore anything; it resets the slack to the default. So the guard has to write back the value it read. sched_setattr carries a nice field along with the slice. If I fill in only the slice, the thread's nice value silently becomes 0, so the guard must pass on the current nice value. Older kernels keep no slice per thread for normal threads and report a runtime of 0. There the slice request should change nothing, and the test has to accept that.

The test runs everything on a thread of its own, so the test runner's thread never keeps a changed setting even if the guard misbehaves. That thread first sets its own nice value to 5, which needs no rights because it only lowers the priority. It then records its timing before, inside and after the scope. A small helper reads the three values directly from the kernel: timer slack through prctl(PR_GET_TIMERSLACK), nice through getpriority on the thread id, and the slice as the runtime field of sched_getattr. For sched_getattr it uses the kernel's first 48-byte attribute layout, checked with a static_assert. On other systems the test skips.

The test then pins down these points. Inside the scope the timer slack is 1 ns. The nice value stays 5 inside the scope and after it. The slice inside is either sliceNSecs or unchanged from before, which covers kernels without per-thread slices. After the scope the slack and the slice are equal to what they were before.

Separately, transmit currently writes the packet and then calls waitForBytesWritten. The reply window starts only after that, so a thread held up on its way back from the write loses part of the device's window. For a QSerialPort that takes the whole packet on flush, I will record the moment of hand-over. startWindow will then count from that moment, and m_handedOverNs resets once it is used. A recording port in the core protocol tests should show this: when the clock jumps 30 ms into a 35 ms window, the port should be asked to wait no more than 5 ms.